The main window has no way to undo or redo edits to the open library: there is no Edit menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. The keys should work wherever focus sits in the window, whether in a grid, a page or the tool bar, and the entries should be greyed out when there is nothing to undo or redo. Separately, a library exported under a name typed without ".tzip" is saved without that extension, so the import dialog's filter then hides it. Exports should get the archive extension automatically.

Today buildMenus sets up only the file menu entries (open and save as, wired to N9Click and test1Click), and nothing in the main form knows about an undo history. The library's undo stack lives elsewhere, so the form needs an entry point that takes a QUndoStack and builds an "Edit" menu from it. I'll give the menu and the two actions object names, Edit_MenuItem, Undo_Action and Redo_Action. The text map can then retitle them per language like other components, and tests can find them.

I could use QUndoStack::createUndoAction, but that rewrites the action text with the command text. That would fight the language pack's captions. Plain actions connected to undo and redo, plus canUndoChanged and canRedoChanged driving setEnabled, keep the captions stable. I'll also seed the enabled state from canUndo and canRedo, because the stack may already hold commands when it is attached. Undo uses QKeySequence::Undo. For redo I'll set Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's standard redo key differs between systems. The shortcut context has to be WindowShortcut so the keys work from any child widget. An open cell editor with a QLineEdit still handles Ctrl+Z itself first, which is what a user expects while typing.

For the export problem, the LibExport_SaveDialog chooser only has a filter, and QFileDialog does not append an extension from a filter in every mode. Setting a default suffix of "tzip" on that chooser fixes it, provided FileChooser passes that suffix to the dialog. It should append only when the typed name has no suffix, so "export1.tzip" must not become "export1.tzip.tzip".

Tests should check several things. The export chooser reports the "tzip" suffix, and typing "export1" and pressing Return returns folder/export1.tzip, while "export1.tzip" stays as it is. For undo, the actions start disabled and become enabled after a push. Ctrl+Z sent to the form undoes, and both redo keys redo.